A render pass opens the same input movie several times. First it reads the movie's facts, then it opens the file again for the reader. When the output is described as a different original movie, that original is opened a third time. Opening a file repeatedly costs time. It can also disagree with what was checked earlier if the file changes in between. A pass should read a movie that was opened once and then handed over, with one open serving both the facts and the frames.

Today MovieReader::open(path) opens its own AVFormatContext through openInput and owns it as an InputContextPtr. It wires in an interrupt callback, Impl::interrupted, that checks the stopping flag. runPass calls MediaAsset::open(inputPath) for the track and then MovieReader::open(inputPath), which opens the file a second time. startWriting may open environment.originalMovie again just to describe the output. I want MovieReader to accept an already opened MovieSource, held as a shared_ptr and stored in Impl. Impl would keep only a raw AVFormatContext* that belongs to the source. The path overload becomes a thin wrapper: it opens a MovieSource and forwards to the new overload.

Because the reader uses the source's context, it reads from wherever that context stands. That is why the header must say that a fresh source starts at its beginning and that one source feeds only one reader. The ownership comment changes from "owns its file" to "shares its source". The interrupt hookup also has to move, and I still need to check how the source supports stopping. MovieWriter, a friend of the reader, probably needs source() to read the layout. Callers need updating too: runPass, RenderPass, startWriting and the test harness, which now goes through VideoTools::OpenInput. Tests should pin down that a pass run from a handed-over source renders the same result as one run from a path. They should also check that a failure to open the source is reported as a failed pass.